Opening a file that carries a stored name order still checks that order by jumping to each name's characters through its offset. The writer now stores names back to back in their order, so that check should instead read the characters front to back. It must still catch every kind of damage: a name listed twice or not at all, names out of place, and an order that is wrong. Files whose names are in the order they were added must keep working as before.

Today nameOrderDamage makes sure the order has one entry per name, then always hands a NamesByCharacters view to orderDamage. That view probably reaches each name through its offset, so walking the order is one random read into the character block per name. The NameTable now knows its layout, so when it is NameLayout::kNameOrder I can take a second path that reads the block in sequence. Position k must start exactly where position k−1's name ended. If I require that, the scattered lookups are gone, and the file is also checked to match the layout it claims.

That condition does a lot on its own. Each index has one offset, and `at` rises strictly, so no index can pass the check twice. With the size already equal, the order must then be a permutation, and no separate seen-set is needed. I still reject any index at or beyond size before I use it. The prefetch of offsets kAhead positions ahead only runs when that entry is also in range. I require at < end, and nameBlockDamage already makes sure the block ends in a NUL for this layout, so strlen and strcmp stay inside the block. Names that compare equal must appear in rising index order, and each after the first goes into repeats, which I sort at the end, as orderDamage leaves them.

Tests should open a freshly written file and find no damage. They should also corrupt such a file: an order with an out-of-range or repeated index, a swapped pair of names, offsets that no longer follow the order, and equal names listed with their indices reversed. Each should give the expected message, with the right position where the message reports one. Files in the as-added layout must still go through orderDamage.